The X11 window system keeps its own wake-up eventfd for ending a blocked wait for events early, with private setup and teardown. It also exports the generic platform open/close entry points. I want the wake-up handling shared with other POSIX backends, and the X11 backend opened by its own backend-specific name.

Today the X11WindowSystem header declares openWakeFd and closeWakeFd and holds a raw int wakeFd_ that starts at -1. connect calls openWakeFd after setting the WM atoms, and the destructor calls closeWakeFd before its display_ check. The raw descriptor makes the lifetime a hand-coded pairing that every POSIX backend would have to repeat. I plan to replace the int with an EventWaiter member, waiter_, taken from gfx/display/posix/event_waiter.h. Its constructor and destructor then own the descriptor, so both helper declarations and both call sites go away. The <map> include also seems unused now, so I drop it.

Some care is needed. waitForEvents and the wake path still use wakeFd_ directly and have to move to the waiter's interface, which I still need to check. The waiter is now alive even when connect fails. openPlatformWindowSystem becomes openX11WindowSystem, and closePlatformWindowSystem is dropped, so a dispatcher elsewhere probably has to provide the generic entry points. Tests should pin down that a wake from another thread ends a wait early, and that destroying a system that never connected is clean.